Every command and the editor server turn a failed file read or write into a user-facing message, and each does it with its own hand-written wrapper. The wording drifts: some messages name the path the caller passed in, others the path the error carries, and only some wrappers handle write failures. The editor's Save also hand-builds the apply-hues-into-the-file step that the command-line apply needs too. I want file failures reported in one consistent "path: reason" form everywhere, and Save to apply hues exactly as the command line does, so the two cannot drift apart.

Today ReadWhole in the editor service wraps its read in a try block and rethrows a HueFileError as a HuesError built from the path it was given plus error.reason(). Open does the same by hand for a 400. Save calls huedata::EditFileSafely directly, passing a sizeFor lambda that calls SizeForHueChanges and a change lambda that checks the stamp of the bytes before the edit, counts the hues held, runs ApplyHueChanges over ChangesOver, records the new stamp and reports whether anything changed. Its catch clause formats a HueFileError as the error's path and reason. The CLI has its own Reporting template, and the merge, serve and diff-side readers each carry a copy of the same try/catch. Some of them name the argument path and some name error.path().

The cause is simple: there is no shared way to name a failing file, and no shared way to apply a set of hues to a file in place. So each caller rebuilt both. I will move both into the huetext layer beside hue_source and hue_view. One helper runs a piece of work and turns HueFileError and FileWriteError into HuesError. One formatter gives the "path: reason" text for callers that build a response instead of throwing. One apply routine wraps EditFileSafely and returns the changed count together with the EditOutcome. I am not just moving the CLI's Reporting into a header as it stands. The editor needs more than error naming: it has to check its stamp against the bytes before the edit and read the stamp of the bytes after it. The apply routine therefore takes optional before and after hooks. That keeps the stamp logic in the editor, and the sizing and counting stay in one place.

Edge cases need care. The StaleFile that the before hook throws has to pass through the apply routine untouched and before anything is written, so that Save still answers 409 with the conflict flag set. The after hook must run even when no hue changed. The old lambda set newStamp on every path that did not throw StaleFile, and the "already holds these hues" reply still has to hand back a valid stamp. The backup choice, conflicts_.empty(), must be passed through unchanged so a merge result is still written with no backup. Where a wrapper used to name the argument path and will now probably name error.path(), the text might shift slightly. I need to check that those two paths agree for plain reads.

Beyond this file, the CLI's Reporting goes away and its callers switch to the shared helper. ReadSources, ReadMergeSide, ReadSide and ServeHueEditor also change, and ApplyToHueFile should probably use the same apply routine. Anything else that still formats HueFileError by hand needs a look.

Tests should pin down several things: a stale stamp gives 409 and leaves the file's bytes unchanged; a successful Save returns a stamp that matches the file now on disk, including when nothing changed; the changed count and backup reporting match what they were before; an unreadable file in Open, ReadWhole and the CLI reads gives the same "path: reason" message; and a write failure still reaches the user as a 409 or a HuesError carrying the write error's text.